Printing a report forces Letter portrait, so the paper chosen in the print dialog is ignored, and on A4 the page runs off the sheet. Printing should use the chosen paper and shrink the Letter page to fit where that paper is smaller. Saved PDFs should also carry a meaningful document title.

Today `ReportPainter::print` sets the printer to Letter and portrait before it starts painting. That silently overrides whatever paper the user picked in the print dialog. The pages are laid out as Letter at the printer's resolution, so the fix is not to re-lay them out. I keep the printer's paper and compute a single scale, `std::min` of 1.0, the paper width over 8.5 inches and the paper height over 11 inches, all in device pixels. I apply it once to the painter before the page loop. Taking the minimum with 1.0 means larger paper never enlarges the page, so Letter output is unchanged. I also read `resolution()` once and pass that value to `paint`.

`writePdf` gains a `title` parameter, defaulting to empty, and sets it on the writer. That lets the report window name the document, and existing callers keep compiling. A test should pin two things: the fit factor for A4 against Letter, and that the title ends up in the PDF.